The Windows build targets 32-bit processors that may lack SSE2, so the quantizer's nearest-colour search there always steps through the palette one entry at a time, even on machines that have SSE2. Users of that build pay for this on every frame. It should take four entries a step whenever the processor allows it. It must still pick exactly the entries the plain walk picks, ties between equally near entries included. The Windows-side checks that run under Wine should confirm that the faster search is really used on such a processor and that it gives the same answers.

Today the four-entry step in the quantizer is compiled only where `__SSE2__` is defined. The 32-bit Windows build leaves it undefined, so `Sort` leaves `search_.lanes` at 1. I plan to give those builds SSE2 functions behind a target attribute and pick them at run time with `__builtin_cpu_supports`. 32-bit Windows keeps its stack aligned to only 4 bytes, so those functions also need `force_align_arg_pointer`. Compiling the whole Windows build with SSE2 would be simpler, but it would drop the processors the build is meant to serve.

This path exists only in the Windows build, so the Linux unit tests probably never reach it. The check belongs in the Wine-run program, beside the file, code page, WIC, snapshot and encoder checks. Its header comment and `main` both need to mention it.

A plain equality check would pass trivially if the dispatch silently fell back to the walk. So I add a read-only `lanes_per_step()` on the quantizer, and the check asserts it is 4 after building with `LimitSearchLanes(8)`. I expect 4 rather than 8 because the eight-wide path is Linux-only. For the reference, I build a second quantizer with `LimitSearchLanes(1)` from the same colours and call `Build(256)` on both. The palettes must be equal, and every query must map to the same index. The global limit ends at 8, which is where it started.

Ties are the risky part, because a vector search can settle equal distances in a different order than the walk. I make them on purpose with 90 pairs of entries at red r−d and r+d, sharing g and b, and I query at (r, g, b) itself. r stays between 28 and 227 and d between 1 and 27, so both entries stay within 0..255 and are exactly equidistant. Another 60 random entries and 20000 random queries cover the ordinary cases. Together that is 240 colours, within the 256 asked for. The inputs come from a fixed linear congruential seed, so every run is the same and a failure can be reproduced. On a host without SSE2 the lane check would fail, which I think is correct: it reports that the fast path is missing rather than hiding it.